Two tests need the sensor's bytes to come from a thread of their own: the click-responsiveness test that floods the line, and the serial-control test that counts event-loop turns during a steady stream. Today both write straight into a pseudo-terminal's master with raw POSIX calls. That makes the stream test skip everywhere but Unix, and ties the flood test to the pseudo-terminal helper. I want the port pair to let a test feed the sensor's end from a separate thread, with no event loop, the way a real device would. Both tests should then run wherever a port pair is available.

Right now the PortPair constructor opens the sensor's end as a write-only QSerialPort at 38400 8N1 without flow control, on the test's own thread. It sets the device name only once that open succeeds. PortPair::write writes into that port and then waits for the system to take the bytes. So the pair's only write path lives on the thread that built the pair. The two threaded tests get around this by writing to a pseudo-terminal master fd with poll and ::write. That only exists on Unix, and the stream test simply skips elsewhere.

I can't just hand the existing QSerialPort to another thread. A QSerialPort belongs to the thread that created it, and it has to be opened, written and waited on there. So I'm adding a nested PortPair::Feed. It takes the pair and a callable, starts a QThread, builds its own QSerialPort on that thread, opens it with the same settings, runs the callable with the feed, and tears the port down before the thread ends. join() and the destructor wait for the thread, so waiting twice, as the flood test's destructor does after its own join, is harmless. The settings move into one openSensorPort helper so the two places that open the sensor's port can't drift apart.

Two ports can't hold the sensor's end at once, so the feed closes the pair's port first. That means the pair has to open its port lazily: the constructor now just records the sensor's name, and PortPair::write opens the port on first use. After a feed ends, the next pair write reopens it on the test's thread. One catch is pullOut with Loss::Closed. It closes the port on purpose, and lazy opening must not quietly undo that. So the line gets a closed flag, and both write paths respect it. A pair write returns false, and a feed started after the close gets no name, opens nothing, and its writes return -1. HungUp leaves the flag alone, as before. A side effect is that the device name is now set even if the sensor's port can't be opened. The failure shows up at the first write instead, so isValid probably needs a look to see whether it leaned on that.

Feed::write has no event loop, so it drives the port with waitForBytesWritten against a deadline of msecs. It first drains whatever the port still holds. If bytes remain when the deadline passes, the line is full and it returns 0, which matches the old poll-timeout case in the flood loop. If not, it writes the new bytes, drains again, and returns their count. A TimeoutError is cleared and retried until the deadline. Any other error, or a port that isn't open, gives -1. One point is subtle: a call that returns -1 after its bytes reached QSerialPort's buffer still leaves them to go out on a later call. That is acceptable given the contract that the test's thread writes nothing during a feed.

Elsewhere, the header gains the Feed declaration and a forward declaration of QThread. The flood test switches from PseudoTerminal to PortPair and skips through PortPair::unavailable(). The stream test drops its Unix guard and writes one byte at a time through the feed with a 1000 ms limit. The flood test loses its poll, unistd and std::thread uses, and the stream test its unistd and std::thread ones.

A test should pin down four things. Bytes written through a feed reach the program's end in order. Feed::write returns 0 rather than blocking past msecs when nobody reads. After pullOut with Loss::Closed, a feed's writes return -1 and a pair write returns false. And a plain pair write after a feed has ended works again.